When the display opens on a screen running in a palette (low colour depth) mode, the picture shows up in the nearest palette colours. It should instead refuse to open and give the user a clear error explaining why, rather than quietly showing wrong colours.

Right now OpenDisplay calls SDL_GetWindowSurface only to make sure a surface exists. It then fixes g_frameFormat to RGB555 or RGB565 and goes on. It never looks at the depth of the window surface. So on a palettised screen every frame gets mapped to the nearest palette entry, and the user sees a wrong-coloured image with no error. I'll keep the surface pointer and pass surface->format->BitsPerPixel to a helper, ScreenDepthRefusal, which returns an empty string when the depth is fine and otherwise the message to report. OpenDisplay puts that message in *error and returns false.

I'm keeping the decision in a small function that takes just the depth, not inside the SDL code, so it can be unit-tested without a window. The test should check that a palette-range depth returns a non-empty message, and that the depths we can show correctly, probably 15/16 and up, return empty. The exact cut-off still needs a look. I also need to check that callers show the error text to the user.